When the user stops a running program, the run can take up to a full second to end, because the stopped program gets the same cleanup grace after SIGTERM as a timed-out one. A user-requested stop should finish within 200 ms total while timeouts keep their longer grace.

Today, once RunAndCapture sees that the program did not exit on its own, it sends SIGTERM to the process group. It then polls with look() until the program ends or kTermGrace (1000 ms) passes, and after that nothing of the group is allowed to outlive the run. That single grace covers both endings, Stopped and the timeout case. A timeout is fine with a second of cleanup, but a stop is the user waiting on the screen, and a full second there feels stuck. The goal is for the whole stop to end within 200 ms.

I'll keep kTermGrace for timeouts and add a short stop-only grace of 120 ms. The deadline is chosen from result.ending, so the polling loop stays as it is. Picking 120 ms leaves room under the 200 ms goal for polling at kPollMilliseconds, the final kill and reaping. I'm not shrinking kTermGrace for everyone, because timed-out programs still deserve time to remove temp files. A test should stop a program that traps SIGTERM and ignores it, and check that the run returns within 200 ms. It should also check that a timed-out program still gets the longer grace.